Two things are missing at startup. Pressing Enter on a focused button does nothing, so the app can't be driven by keyboard alone. And when the settings file holds bad values that get fixed while loading, the user is never told. Enter should push the focused button, and the user should see a message listing what was corrected.

In main, the app installs the print font substitutes and the Japanese dialogs. It then parses the command line, builds the login, and reports a fatal load problem before exec. Nothing is set up app-wide for Enter on a button. In Qt, Enter only pushes a focused button by default when the button is auto-default, as in dialogs, so a new keyboard test needs Return and keypad Enter to click whichever button has focus. I am putting this in as one app-wide installer, installButtonKeys(app), next to installJapaneseDialogs. Doing it once covers every screen, and I don't have to patch each form. Its key handling still needs a look, so that it doesn't clash with default buttons or with line edits that use Enter themselves.

The settings loader now tidies bad values, and the login exposes them through corrections(). After the fatal-problem check and before login.exec(), I show them in an information box when the list is non-empty. A test should check that OK and キャンセル both respond to Return and keypad Enter, and that no box appears when there are no corrections.